Saved games do not yet carry the screen scene. After a load, the layers, their control trees, the top-level components, the pending events and the focused control are not brought back. A damaged save should fail with a clear error and leave a scene that can still be reset. A very large scene should not be written at all.

Scripts set custom mouse cursors per layer, but the scene has no way to reach the window's cursors. A cursor file that cannot be shown should not be retried over and over until the script names another file.

Today the scene list keeps a name index and a per-prefix hint for automatic names. Whenever `UnindexName` drops an object it clears every entry in `free_name_hints_`. That is harmless when names are freed rarely. Loading a saved game, however, renames object after object, so every later automatic name would search again from 0, and the whole load becomes quadratic. I am moving the work into a `LowerNameHint` helper. It only touches hints whose prefix the freed name starts with and whose remainder is a plain decimal number below the hint. A remainder of more than 18 digits, or one with a leading zero, cannot be what the generator produced, so it is skipped. The index entry is only erased, and the hint only lowered, once no other object still bears the name.

The scene record itself goes through `SaveToStream` and `LoadFromStream` overrides on `TVornBaseList`. It holds the size, the active layer, both layers with their trees, the top-level components, the event queue and the focused control's name. The per-object part lives on `TVornObject` and walks subtrees with its own stack, so depth does not matter here. Saving refuses a scene above `kMaxSavedScenePixels` with `EWriteError`. Loading replaces the whole scene and posts no event. A damaged record raises `ESavedSceneError`, and `ResetScene` must still work afterwards. I split the actual reading into a private `LoadSceneRecord`, probably so the public entry can deal with a failure in one place.

For cursors, the scene gets a non-owning `platform::Cursors*` with a getter and setter; null means there is nothing to set. The platform bundle grows a matching field, and the SDL loop steps animated cursors while it waits for events. In `TLayerMouse` a new `cursor_failed` flag sits beside `cursor_name`. Once a file cannot be shown, it stays unattempted until the name changes, instead of failing again on every update.

Tests should pin down the following:
- Freeing "prefix7" lowers that prefix's hint from 10 to 7.
- Freeing "prefix07", or a name another object still bears, leaves the hint alone.
- A save and load round trip restores layers, focus and the event queue without posting events.
- A truncated stream raises the error and a reset then succeeds.
- An oversized scene refuses to save.
- A failing cursor file is not retried until the name changes.